The SHA-512 block compression, in both the AVX2 path and the portable path, writes out all 80 steps as one long unrolled sequence. That makes each function large and heavy for the compiler to build and keep in instruction cache. Both paths should produce the same generated code for fewer steps than the full 80, and still give exactly the same digests for SHA-512 and its truncated variants. The step count should also be defined in one place, not written separately in each file.

Right now CompressScheduled hands Steps a make_integer_sequence of kSteps, which is a local literal 80. The fold expression instantiates SHA512Step for every index from 0 to 79, each with its own wk entry. carriedXor is created inside Steps from v[1] ^ v[2] and threaded through all 80 calls. The portable SHA512Blocks does the same with its own literal 80. So the round body is written out eighty times over.

The working-variable roles in SHA512Step come round every eight steps, so SHA512Step<k> behaves the same for k and k+16. That means sixteen written-out steps, SixteenSteps, run in a loop over kSteps / 16 groups with wk advanced by 16 * group, cover all 80. I keep 16 and not 8 so that the AVX2 path and the portable path split the work the same way. The portable path needs sixteen because its schedule window wraps every sixteen words, and it also has to skip expansion in group 0. The AVX2 path gets its words already scheduled in wk, so it needs no such flag. carriedXor has to survive from one group to the next, so I move its setup out into CompressScheduled and pass it by reference. kSteps now comes from a shared kSHA512StepCount, which also sizes kSHA512RoundConstants. The loop is only right while that count is a multiple of 16. At 80 the loop gives exactly five groups and no remainder.

Tests should check known-answer vectors for single-block and multi-block inputs on both paths. They should also check that the AVX2 two-block path matches the portable result, because a wrong offset or a carriedXor that is not carried across groups would show up from step 16 onward.